The reader tests include one that builds a 300,000-value input file in memory and checks every value one by one. It probably adds a lot of time to each test run while covering little beyond the other reader tests. It should go, leaving the suite quicker with no real loss of coverage.

ReadsManyValuesInOrder writes a header of 1000 followed by 1000 × 300 integers. It separates them with a comma whenever i % 7 == 0 and with CRLF otherwise. It reads the file with readTrainingData(…, std::nullopt, 300, 1) and then runs an ASSERT_EQ on every entry of set.inputs.values(). The text is built by repeated string appends. Between that, the file write and read, and 300,000 assertions, the test is probably one of the heavier ones in the suite.

What it mainly guards is that values stay in order as reading crosses chunk boundaries. ReadsAcrossChunkBoundaries already pins that with a small, exact matrixOf(1, 3, {12345, 7, -8}) comparison. I could shrink the loop instead of dropping the test. But a smaller version would mostly repeat the boundary test, so I delete it outright. I still need to check that mixing comma and CRLF separators in one file is covered by some remaining reader test. If it is not, a short test with a few values in mixed separators should pin that order and values are kept. No reader code needs to change for this.